The minor planets page's "Oppositions for the Year" report accepts any whole-number year. A year outside the span the program can date gets no clear explanation. It should be refused up front with a plain message before any work or progress window starts.

Right now reportOppositions reads the year with readWhole and then calls datesAreSafe on NewYearJd(year) and NewYearJd(year + 1). That check runs only after the year has already been converted to Julian days. If the year is far outside what the calendar code supports, the conversion itself is probably already unreliable, and whatever datesAreSafe reports won't name the report or the year range. I want to test the raw year first, as one year starting at year, using a shared helper in core/time/date_range.h. If that test fails, I show its refusal text labelled "Oppositions for the Year" through Prompt().inform and return before the SheetProgressWindow is created. I keep the datesAreSafe check afterwards for anything the year test doesn't catch.

Other year-based reports probably need the same guard, and those still need a look. Tests should cover three cases: the first and last datable years pass, the year on each side of those is refused with the message, and a refused year never opens the progress window.